When many small messages are queued on a messaging socket, each frame goes out in its own send. Frames up to a small size at least fold length and body into one send, but a burst of small messages still costs one send per frame. This wastes system calls and latency. The writer should be able to carry a run of queued frames to the socket in one gathered write, as much as one write can take. Frames must still leave whole and in order, and empty bodies must still send nothing.

Today CMessageBufferWriter holds one frame at a time. For frames up to SMALL_FRAME_SIZE it copies the four length bytes and the body into m_smallFrame so that one send covers both. Larger frames go out span by span through NextSpan. CMessagingSocket keeps its own m_pendingOutput deque. After each frame finishes, it resets the writer and calls SetMessageBuffer with the next body. So the number of sends grows with the number of frames, however small they are. The copy helps only within a single frame.

I'd rather have the writer own the queue and build an iovec array: the rest of the current frame, then whole queued frames, each as a length piece and a body piece. The total is capped at MAX_WRITE_SPAN bytes and the count at MAX_WRITE_PIECES, which is IOV_MAX on Linux. Gathering with iovecs avoids copying bodies into a staging buffer, so the small-frame copy can go. After a write, Advance has to walk the byte count across frame boundaries and pop frames as they complete. It must never move past what was offered. Several frames can share one write, so each needs its own length bytes, held in a local array for the queued frames. Zero-length bodies are dropped when appended. Reset must also clear the queue.

CMessagingSocket then just appends to the writer and loops on Process until HasMessageBeenProcessed or PROCESS_WOULD_BLOCK, and clears write interest only when nothing is left. The tests need a socket that takes few bytes per write and sometimes refuses with EAGAIN. They should check that the wire bytes match every non-empty frame in order, and that no write is offered more than the byte and piece limits. Frames longer than one write should be included too.